Connecting to a database, starting, committing or rolling back the user's transaction, and disconnecting all run straight on the window's thread. When the server is slow or does not answer, the whole window freezes and the user cannot cancel. All connection work should run off the window's thread, with the window staying responsive while it waits. A connect should be cancellable even if the server never replies, and a cancel should not be reported as a connection error.

Right now TDm::disconnect calls IBDatabase.detach() directly. ProfilesController calls IBDatabase.attach and IBTransaction.start/commit/rollback itself, also on the GUI thread. Firebird calls block, so a dead server hangs the window. I'm adding an fb::Session member that runs every call on IBDatabase on one dedicated thread. session.run takes a label for the status text and waits while the window keeps going. TDm gets connect, startTransaction, commitTransaction and rollbackTransaction wrappers so callers stop touching IBDatabase and IBTransaction from the GUI thread. Putting this in TDm, rather than wrapping each call at every call site, keeps the thread rule in one place. The session is declared last, so it is destroyed first and detaches on its own thread.

Connect is the hard case. A cancel has to stop the waiting even though attach cannot be interrupted. So I pass a shared atomic "abandoned" flag into run. The lambda captures the connection pointer, copies of the name and params, and the flag, not `this`. If attach finishes after the user gave up, the lambda detaches the late attachment, ignores any error from that, and throws fb::Cancelled. ProfilesController then has to skip its error prompt when fb::Session::isCancellation is true. The commit and rollback wrappers check isActive before they post anything. Tests should pin down these cases: a cancelled connect leaves isConnected false with no error box; a cancel during a late attach detaches it; commit and rollback with no active transaction do nothing.